Day values in the English calendar and regnal-year code are still passed around as bare `long long` numbers. That includes the switch date, English dates, anniversaries, reign ends and the first and last days of a regnal year. Nothing stops a day being mixed up with a year, a count of years or a month index. Callers that already hold a typed day have to unwrap it to compare it with these values.

Please make these functions take and return the project's `Day` type, in line with the rest of the calendar code. The days they give must stay exactly the same.

Today `englishGregorianStart` returns the Gregorian day number of 14 September 1752 as a `long long`. `englishDay` validates the month and day, then tries the Julian reading first. It keeps that reading only if the day fits the Julian month and falls before the switch. Otherwise it falls back to the Gregorian reading, but only if that lands on or after the switch. `anniversary` and `reignLastDay` pick Julian or Gregorian reckoning from the reign's first or last date against the switch, so a reign begun before 1752, like George II's, keeps Julian anniversaries. For reigns counted from the ascension, the anniversary is Julian Easter plus 39, which is Ascension Day. `regnalYearDays` pairs one anniversary with the day before the next one, capped by the reign's last day.

All of these work in raw day numbers. That is the weakness. In `anniversary`, `year` and `yearsOn` are `long long` too, so the type system cannot tell a day from a year. Elsewhere `ageCalendarFor` already takes an optional `Day` and has to call `number()` to compare it with a bare record day. I want the typed day to run through the whole chain. I could keep `long long` here and wrap the result at the edges, but that just moves the unwrapping into every caller, and it leaves these helpers as the place where the two kinds mix.

The underlying converters are also moving to `Day`: the Julian and Gregorian date-to-day functions and the Easter function, whose name no longer mentions a number. So I switch to those names and change the return and local types here. Year arithmetic stays in `long long`, and `lastYearOf` still returns `int`. Only the values that are days become `Day`.

Some expressions need care. Adding 39 to Easter and subtracting 1 from the next anniversary rely on `Day` supporting offset arithmetic by a plain count. `std::min` in `regnalYearDays` now needs both arguments to be `Day`, which means `reignLastDay` must return `Day` as well. The ternary in `englishDay` has to name `std::optional<Day>` explicitly, or the two branches will not agree on a type. The rest of `regnalYearDays`, which folds in a queen's own regnal years through `withYearsOf`, probably combines `firstDay` and `lastDay` the same way, so I need to check that those comparisons still compile and mean the same thing. The header declarations and every caller of `englishGregorianStart`, `englishDay` and `regnalYearDays` also need a look, since any of them may still expect a bare number.

Tests should pin down that behaviour is unchanged while the types move. Useful checks are an Ascension-day reign's regnal year bounds, and a reign begun before the switch whose anniversaries are still reckoned in Julian after 1752. `englishDay` should return nothing for the days dropped in September 1752. A 29 February that exists in the Julian calendar before the switch but not in the Gregorian one should still resolve, and so should an ordinary date after the switch. A final regnal year should end on the reign's last day rather than the day before the next anniversary.